When the file system cannot set room aside for a write in place, the file is emptied before the new lines go in. A full disk or a size limit then leaves the user with an empty or half-written file, even though nothing had to be lost. The same can happen on copy-on-write file systems, where the first write may fail with the file untouched yet is still reported as incomplete. SIGTERM, SIGINT or SIGHUP arriving mid-write can also end the program with a torn file or a stray temporary file.

Wanted: a failure before any earlier byte changes leaves the file as it was, reported as an ordinary I/O error. A `ulimit -f` limit fails the write with EFBIG instead of ending the program. Those three signals take effect only once the file holds its old content or the new lines whole. Through a FIFO or character device they still end the program at once.

Today `WriteInPlace` handles regular files and FIFOs or devices in one body. For a regular file it calls `Reserve`. If that returns false because fallocate is unsupported, it runs `ftruncate(fd, 0)` and only then writes. From that moment every failure is an `IncompleteFileException`, and the user's data is gone. Only SIGPIPE is held, through the local `SigpipeHeld` class, and only around `WriteAll`. A termination signal during the write, or during `ReplaceWhole` while the temporary file exists, ends the program in the middle.

Emptying first is the root cause, so I want another way to make room without it. The part of the content that lies beyond the earlier end can be written first. Until that succeeds, no earlier byte has changed. If it fails, the file is only longer than before and can be cut back to `earlier_size`. That is what a new `ExtendBeyondTheEnd` does, after which the rest of the content goes over the earlier bytes from offset zero. `Reserve` already contains the fstat-compare-ftruncate cut-back, so I lift it into `CutBack`. Around it goes `ThrowAsItWas`, which raises `IOException` when the cut-back works and `IncompleteFileException` when it does not. `Reserve` and the new paths then share one rule. Because the file is no longer emptied, `ftruncate(fd, length)` must now run on both paths, not only after a successful reservation.

Once these paths run, the outcome should follow from whether the earlier content actually changed, not from how far the write got. I track `changed` as any written bytes that fall within `earlier_size`, or a successful shrink when `length < earlier_size`. If an error comes with nothing changed, `ThrowAsItWas` applies. That covers btrfs, where even reserved room can meet ENOSPC on the first write. Failures of `ftruncate` or `fsync` with errno left at zero are mapped to EIO so an error is never lost.

For signals, the code suggests widening `SigpipeHeld` in place. I would rather move this into a shared `SignalsHeld` in its own header, since `ReplaceWhole` needs it too and should hold it until the temporary file is renamed or removed. It needs two modes. `kHeld` holds the ending signals for regular files. `kLetThrough` covers FIFOs and devices, whose reader may never return, so ending signals must still work while SIGPIPE is turned into EPIPE. Splitting `WriteRegularInPlace` from `WriteThrough` keeps the FIFO logic as it was: an `IOException` when nothing was written, otherwise incomplete. I still need to confirm in the helper that SIGXFSZ is handled so `ulimit -f` yields EFBIG, as the header comment promises. I also need to confirm the old rule of draining a SIGPIPE that was not already pending carries over.

Edge cases to check. Content no longer than the earlier file makes `ExtendBeyondTheEnd` return early, and the shrink counts as a change. An empty earlier file means nothing can count as changed, so any failure before the close cuts back. The header comment for `ReplaceFileLines` needs rewording for the new fallback, the signals and the narrower meaning of `IncompleteFileException`.

Tests should pin down several things. A full disk or `ulimit -f` on a file system without fallocate must raise `IOException` with the bytes and length unchanged. A shorter rewrite must truncate correctly. The size limit must report EFBIG rather than killing the process. A FIFO with no reader must give EPIPE. A SIGTERM sent during an in-place write must end the process only after the file is whole, old or new, and leave no temporary file behind.